The standard-values window treats the diode parallel to R2 as ideal and knows nothing about which timer chip is used or at what supply voltage. A real diode stretches t-EIN noticeably, and an NE555 behaves poorly with very small timing capacitors, so the sets it proposes can be off without any warning. I want to choose the chip family (NE555 or CMOS 7555), enter Ub, and pick the diode type. Ub should be checked against each family's range. Each set should carry hints with reasons, a note should say how much the diode lengthens t-EIN, and the picture should show the capacitor voltage.

The tests for the window assume one fixed circuit. `defaults()` builds a request from the two times and the tolerances only, and `rowLine` copies exactly eight columns. Every diode case relies on t-EIN being 0.69 · R1 · C1, as in "t-EIN beyond the largest parts" with its 6.900 s limit and in "series too coarse". The signal picture draws only the output edges, the wanted curve and the tolerance bands. To cover the new inputs the tests have to change throughout.

The request's defaults become a 1N4148 at 9 V, matching the `txtNUb` box that starts at "9". Because the default diode is now real, any existing test that needs the ideal arithmetic must pick "ideal (wie Seite „Zeiten“)" in `cmbNDiodeTyp` explicitly. I keep that text in one constant so the cases stay readable. Without this, the 6.900 s bound and the "too coarse" case would shift for reasons that have nothing to do with what they test.

The transfer to the main window needs care. The timing page still computes with an ideal diode, so the t-EIN it shows matches the set only when no diode is ticked. I relax that one comparison to allow a diode and leave t-AUS exact. The tolerance spread is now computed for the request's circuit rather than just the diode flag, so the expected label uses `want.circuit()`.

Validation gets new rows, each with its message:
- 16.5 V on the NE555 is out of range.
- An unreadable "V" gives the same NE555 message.
- 1.8 V on CMOS is rejected with the 2 V to 15 V message.

The "request follows the inputs" rows cover a diode type change, 5 V with the diode, and CMOS at exactly 2 V. The last one pins that the lower bound is inclusive.

A new data-driven test checks the hints. On the NE555, with C max at 470 pF and tiny times, the ninth column reads "C1 < 500 pF". Its tooltip is the full reason, and the same reason appears in `lblNHinweis`. The same inputs on CMOS produce no hint. An ideal diode produces no note. A real diode produces the sentence with the lengthening in percent, and I compute that figure from the set itself, as t-EIN / (0.69 · R1 · C1) − 1. I assert it lies between 1 and 30 % so the sentence cannot pass with a meaningless number. The test also checks three things:
- `cmbNDiodeTyp` is disabled until the check box is ticked. That is probably also why it stays out of the Tab order, which gains only `cmbNTyp` and `txtNUb` after `chkNDiode`.
- The picture's capacitor trace ends at t-EIN + t-AUS.
- The picture's Ub equals the box.

For the picture test I give the widget more height and convert the grab to RGB32 so pixel reads are uniform. I locate the two thresholds as the grey rows with the most dash pixels, excluding near-solid lines. Then I check the set's colour in a small window around them: low at 0 and 0.5 s, high at 0.3 and 0.8 s, and not the other way round. The existing high/low search must stop above the upper threshold, or it would catch the capacitor trace.

The clipboard copy gains a "Hinweise" header and an empty trailing cell for a set without hints. That shows the column is always present rather than only when it has content.